The member comments in the Problem struct sit at two different columns. The first five fields are aligned one way and the notes and marks fields another, so the declaration reads as ragged. All the trailing comments should line up at one column so the struct scans cleanly.

Problem declares seven members, each with a trailing comment. The comments for file, stage, line, message and source begin at one column. The two longer declarations, notes (a vector of strings) and marks (a vector of pairs of string and int), push their comments further right. That leaves the comments split across two columns, which looks like a formatter ran over only part of the struct, or like the last two fields were added later without realigning the rest.

Trimming the vector declarations or moving their comments onto separate lines would also fix it, but that costs clarity. The simplest fix is to pad the first five comments out to the column marks and notes already use. This is whitespace only: member order, types, the line default of 0 and the comment wording all stay the same. Nothing else needs to change, and the struct's layout and behaviour are untouched, so there is nothing for a test to pin down beyond the code still compiling.